The graphics test suite has grown overlapping and brittle checks. The save-graphic test compares every German dialog string (prompt, label, title, message), so any wording change breaks a test about saving pictures. It also checks the empty file written for a non-graphic window by running it back through the same encoder, relying on a separate empty-record test that is being folded away. I want this test to check only what saving depends on, and to pin the empty file's exact bytes itself.

Today AsksForAFileAndSavesThePictureTakenBeforeTheDialog checks that the dialog is a save dialog allowing other types. It then compares five strings, among them Prompt "Sichern", NameLabel "Sichern unter:" and the title and message, against German text, and finally checks FileTypes. Only Save, AllowOtherTypes, FileTypes and the suggested Name "picture.gr" matter to the save behaviour. The wording belongs to the dialog's text, and tying it to this test makes copy edits fail a test about saving. I keep one combined truth check for Save, AllowOtherTypes and FileTypes == {"gr"}, plus a separate equality on Name so that a wrong default name still shows its value.

The second half saves from the printer window. That is not a graphic window, so the log line "g_GetScreen: Window is not a graphic window.\n" appears, and an empty record is written to the precomposed "ä.gr". It is currently compared with graphictobytes(coded(emptygraphic())). The GraphicCoding test that pinned those bytes as {16, 0x6D, 0x78, 0x67, 0x72, 130, 0, …} is being dropped to cut duplication. So this test becomes the place where the empty record's exact file form is fixed. I write the sixteen bytes literally, so an encoder change cannot pass unnoticed by changing both sides at once.

The rest stays as it is: the first-file round trip through g_Decompress, the name-normalisation case (combining diaeresis saved as "ä") and the count of two files. Whether the dialog's wording is worth pinning anywhere else still needs a look.